Two source files each carry their own identical private copy of a helper that writes a whole byte buffer to a file descriptor, retrying on interruption and treating a zero-byte write as out of space. Keep one shared copy so a fix to it reaches every writer.

This file defines, in an anonymous namespace, a writeAll(int fd, const QByteArray &bytes). It loops on ::write until the whole buffer is out, retries when errno is EINTR, and on a zero-length write sets errno to ENOSPC before returning false. The settings file code has a byte-for-byte copy of the same function. Two copies can drift apart, and a subtle case like the n == 0 handling is exactly what gets fixed in one place and forgotten in the other.

I'll move the function into a shared common/writeall.h next to common/readingjson.h, drop the local copy, and include the header in both files. Callers keep the same name and signature, so call sites stay as they are. The systemError helper stays here because it reads errno after a failure and still needs that ENOSPC value. A test of the shared helper should pin down three things: a full write returns true, EINTR is retried, and a zero-byte write reports false with errno ENOSPC.